Many test fixtures each carry their own copy of the same few lines to read one key from a section of the CFG or ini file: build a key table, read the section, take the value. The helpers should collapse to a single shared one-line lookup, so the tests stay short and consistent.

Right now this fixture's static cfgKey builds a KeyTable with Keys({key}), calls ReadIniSection on CFGFile for "[OSTREL]", and returns keys[0].value. Nearly the same three lines recur in other fixtures and inline in test bodies. Some index keys[0], some go through KeyValue by name, some pass QStringLiteral or QLatin1String headers. The duplication is the problem, and the small variations make the tests harder to read than the behaviour they check. I'll use a shared KeyIn(path, header, key) from ini_key.h rather than hoisting the helper into one fixture base. The fixtures don't share a base, and some read cfg while others read CFGFile.

Here cfgKey becomes a one-liner calling KeyIn(CFGFile, "[OSTREL]", key), and the file gains the ini_key.h include. I keep ini_section.h, since other code in the file probably still uses it. Every fixture and inline test with the same pattern gets the same rewrite. KeyIn must accept both plain char headers and QLatin1String. It should probably return an empty string for a missing key, matching what keys[0].value gave before, but that still needs checking. The existing test assertions then pin the values down unchanged.